The test for long work's progress and cancellation is unreliable. On a fast machine a virtual minute runs in well under a millisecond, so a step can finish before the test ever sees it in progress or cancels it. Tests need a way to slow long work down so that they can watch it, without changing behaviour otherwise.

Today advance_in_pieces loops, calling session.advance for each piece until the ticks are done or a stop is asked. Nothing is ever pausing between pieces, so how long the work runs depends only on how fast the machine is. LongWorkShowsProgressAndCancels needs the work to be still under way when it polls the state or sends a cancel. On a quick engine the whole step can end first, and the test then passes or fails by chance. Making the work bigger would only push the race further out. Real timing hooks would be heavier.

I'll give LivePhone a setter, set_pause_between_pieces, that takes a std::chrono::milliseconds. It stores the count in an atomic int64 member that defaults to 0. The value is atomic because the test thread sets it while the engine thread reads it. After each piece the loop loads the value and sleeps only when it is above zero, so ordinary use keeps running at full speed. The sleep comes before the stop check, which means cancel still takes effect within one piece. The test sets a 2 ms pause before running its cases, and it should still see progress and a clean cancel.